The same whole-word search of an extension string is written out twice. One copy lives in the GLX swap-interval setup, the other in the scene's GL context setup. They are nearly identical, but only the scene's copy guards against a null list. If a fix lands in one copy, the other will drift. We want a single shared helper for "does this blank-separated extension list contain this exact name" that both places call. It should keep the current matching behaviour and handle null or empty input consistently.

Today the swap-interval file has a local `offers` in its anonymous namespace. It strstr-scans the extension string for the name and accepts a hit only when the match is bounded by the string start or a space before, and by a space or the terminator after. This rules out prefix matches such as GLX_EXT_swap_control inside GLX_EXT_swap_control_tear. The scene code has `hasExtension` with the same loop plus a null check on the list. `findSwapInterval` already returns early on a null extension string, so `offers` never needed the guard. The duplication is the real problem: two copies of subtle boundary logic.

I'll move the logic into the foundation utilities as `hasWord`, declared next to FixedString with a short comment, because that header is already a general string home. The shared version rejects a null list, a null word, and an empty word. The empty-word case matters: strstr with an empty needle matches at the very start and then advances by zero each step. Since the position never advances, the end check would report a hit only when the list is empty or starts with a space, so an empty name would be wrongly reported as present there, and any other list would loop forever. Both call sites switch to `hasWord`. The swap-interval file then includes foundation/Utils.h and no longer needs <cstring>, since that file now has no other strlen/strstr use. The scene file probably still needs its string includes for other code, which I should check.

A test should pin down several cases: a match at the start, middle, and end; rejection of a longer name that shares the prefix; rejection of a name that appears only as a suffix of another; and false returned for a null list, a null word, and an empty word.